Replication authenticated by Windows (Kerberos host identity) is refused today: partner servers listed as system accounts are kept in settings but never honored. The server should accept slaves that authenticate with their host identity. Editing the partner list should take effect in what the master serves right away, without waiting for a restart.

ReadReplicationPartners currently opens the Halyx service key itself and reads the WinNTReplicators multi-string. The comment above it says slaves authenticated this way are refused until there is a host identity to check against. Now that replication handles Kerberos host identities (host_identity.h maps "<host>$" accounts to host principals), the partner list has to feed the serving side. ReadHalyxSettings already reads the rest of that key, including SchannelReplicators. So I make it read WinNTReplicators into winntReplicators too, and have ReadReplicationPartners just return that field. A second registry reader for the same key would be one more place to keep in step. I also rewrite the comment to describe host-identity partners instead of the refusal.

SetReplicationPartners writes the list but says nothing to anyone, so the master keeps serving with the old partners. After a successful write, I call replication::ReplicationServingChanged(call.Context()), the same way the other settings that affect serving probably do. The throw on a failed write still comes first, so nothing is signalled when the write fails.

A test should check two things. First, that writing partners and reading them back goes through ReadHalyxSettings and returns the same list. Second, that a successful set triggers the serving-changed notification.